When a video view is attached and started just after the first picture from its source has been decoded, that picture is dropped and the view stays blank until the next frame arrives, a whole frame interval later. The view should show the newest picture delivered before it started as soon as it starts. A picture from a source that has since gone away must never appear, even if a later source reuses the same id.

Right now DeliverFrame looks up the stream under lock_ and returns early if the stream is missing, not started, or the frame is zero size. A picture that arrives before AddRenderer/StartRender is simply lost. I want to keep only the newest such frame per render id and draw it when StartRender flips started. The kept frame has to be a deep copy, because the caller's buffer is not ours after the call. So I copy the planes with CreateFrame and carry over the timestamp, render time and ntp time. If the copy fails, I erase the entry rather than keep a half-built frame. I also pull the conversion and sink call out of DeliverFrame into a helper that expects lock_ to be held, so StartRender can call it too.

I keep waiting frames in a separate map keyed by id, not inside Stream. The frame may come before any stream exists, and RemoveRenderer would otherwise need to decide its fate. The catch is staleness. The engine has to forget the waiting frame in DeleteChannel and ReleaseCaptureDevice, and DropWaitingFrame is for that. Zero-size frames should be rejected before the lock so they are never kept. Tests should pin three things: of two early frames, only the newest is drawn at start; a frame from before AddRenderer shows at start; and a frame kept while stopped is gone after the capture device is released.